When a saved file fails to load, the error today gives only the file name. A truncated file, a corrupt length or count, and a read error all produce the same message, so nobody can tell what went wrong or where. The message should keep the file name as its first line and add a second line that names the value being read, its byte offset, how much was needed and how much of the file was left. Loading the spectrum and feature data should also reject NaN and infinite numbers, which would otherwise spoil later computations without warning.

Right now every read failure in Serializer goes through the single Fail(), which throws Failure carrying only fileName_. Get checks `size > unread_` and a null file the same way. ReadCount rejects a count whose `elements * minimumBytes` exceeds unread_ with the same bare name, and ReadLength does the same for a negative or oversized text length. A short read from getc_unlocked or fread_unlocked also ends up there. The stream tracks only unread_, so it has no offset it could report, and ReadFloat takes any bit pattern, NaN included.

I want to keep the first line exactly as it is, because callers and tests compare it with the file name the caller passed in. The detail goes on a second line. I'll store size_ next to unread_, set it in Open, clear it in Release, and derive Offset() as size_ - unread_. A Fail(offset, reason) overload builds the name, a newline, "байт N: ", and then the reason. Get takes a `what` argument so each scalar reader can name its value, and Require does the bounds check so Get's message and any other caller's message match. ReadCount has to record the offset before ReadInt advances the stream, so the message points at the count itself and not at what follows it. Failed writes keep throwing the name alone, and opening failures keep the messages they have now. I'm also updating the header comment to describe the two-line form.

For finiteness I'd rather not make ReadFloat strict, because some stored floats may legitimately be non-finite, and I haven't checked that. Separate ReadFiniteFloat, ReadFiniteFloats and ReadFiniteFloatTable methods make the caller opt in. They share private helpers (ReadFloatValue, ReadFloatVector, ReadFloatRows) that take a `finite` flag, so the strict and lenient paths can't drift apart. A vector read fails at the first bad element and reports that element's offset. Spectrum::Read and Feature::Read switch their frames and vectors to the finite readers. Other callers probably deserve a look too.

Most of the tests currently compare the whole failure text with the path. They need a FirstLine helper, so the existing truncation and impossible-count cases still pass. A new table-driven test should pin the exact second line for each kind of failure. That covers a short int ("байт 0: целое число (4 байта) больше остатка файла, 2 байта"), an oversized count, a negative length and a NaN at a nonzero offset. The Russian byte-count wording needs cases at 1, 2–4, 5 and the 11–14 exception.